The main window has no way to switch to another financial year. Users need a menu command that opens the year-change dialog. When the year actually changes, they should log in again against that year's users, and the window should show the new year.

Today connectCommands wires commands like mnSQL and mnAPropos, but nothing handles mnChangeYear, so the year-change dialog (TfrmChangeYear, built on the DM) is unreachable from the main window. I want the command to remember global::ExerciseYear, run the dialog modally, and let it go out of scope before doing anything else. Scoping it that way means it is destroyed before the login appears. Each year has its own database and therefore its own users, so the session cannot just carry on.

If the year is unchanged, or the user cancels RunLogin, I return without touching anything. What RunLogin does after a cancel still needs a look. Otherwise I call ShowExercise, pump messages and repaint lExer1 so the label shows the new year at once. I also need the header include. A test should drive the command and check two cases. An unchanged year asks for no login. A changed year asks for a login and shows the new year.